When the node answers with an HTTP error, the messages people see are unhelpful or inconsistent. Listing pins reports "Network error: server replied: Forbidden" or "Internal Server Error" and hides what the node actually said. Other views paste the node's raw JSON error body into the message instead of its text. The indirect-pins window shows a failed refs load for only a moment, then replaces it with "(no refs)" and "0 indirect pins", as if the root had no children. Errors should read as the node's own message, and a failed indirect-pins load should stay visible.

The fault matrix drives every view against a fake node and checks what the user ends up seeing. For the pins list, it currently expects a 403 or 500 to come out as "Error: Network error: " followed by Qt's reply text, "server replied: Forbidden" or "server replied: Internal Server Error". For network stats, swarm and IPNS, a 500 is expected to show the whole Kubo body, the JSON with Message, Code and Type, appended to the view's prefix. For the indirect-pins window, the checks accept an empty-looking end state: the first row is "(no refs)" and the count reads "0 indirect pins". These tests encode the behaviour that is wrong, so they need to change along with the client.

The node already sends a readable reason in the Message field of its error body, and for a plain 403 the status line itself, "403 - Forbidden", is the best text available. So the expectations become the node's own text. The main road now reads "Error: The node could not list pins: " followed by "403 - Forbidden" or "boom". The three other views end in "boom" instead of the raw JSON. Once no expectation uses the kuboBody constant, I can drop it. The "forbidden" and "serverError" strings, which the main-road rows use as the expected tail, change to match.

Some rows must stay as they are: a refused connection, a node that never answers, and a body cut mid-line are still network failures, not node replies. Those keep their "Network error:" or "Connection closed" wording. The comment in the matrix already says that a body cut short is data, not the node's error text, and that distinction is still what I want to test. The 10 MB line rows also still load normally.

For the indirect-pins target, a failure has to leave the window showing it. checkKept should now expect exactly one row, starting with "Error: ". It should also expect the count line to read "Failed to load the indirect pins", so that anything arriving after the failure that overwrote it would fail the check. I'm asserting only the prefix of the row, because the exact tail depends on the fault. The comment on the outcome changes too: the failure shows in both the main window and the window's list. The dialog's own unit tests now also check that another root's failure or an unrelated operation's error leaves a window untouched. That fits with only checking the window's own outcome here.

The ClosedFirst case currently spies on QNetworkAccessManager::finished, found via findChild on the client, and waits for one emission after releasing the held requests. That is fragile. The manager finishing a reply does not mean the client has finished handling it, and the client's result handling is probably no longer tied to that one signal, since parsing may hand results back from worker threads. A more direct condition is that the client owns no QNetworkReply children any more, so I'll wait on that with QTRY_VERIFY. After that the refresh check proceeds as before.

What the tests should pin down: HTTP error replies surface the node's Message text, or the status line when there is no body, under each view's existing prefix. Transport failures keep their network wording. The indirect-pins window ends in a single error row with the failure count text, not an empty list. And the closed-window case waits until the client has genuinely let go of every reply.